The button-repeat tests check the same press-and-hold behaviour twice. One test holds the button with the default interval and counts repeats and the single click. A separate test holds it with a zero and a negative interval and expects no repeats. The second test holds for a shorter time, presses at a different spot, and checks less: it does not look at the click, the focus, the pressed state or the repeat timer. I want the zero and negative cases held to the same checks as the normal case, in one place, so the suite stays short and consistent.

Today the first test sets up handlers counting repeats and clicks. It presses at (40, 20), confirms the button is pressed and has focus, and holds for 350 ms. It then expects three repeats, or the held time divided by 100 if the machine stalled past 400 ms, plus one click and no leftover repeat timer. The second test builds its own form and button and loops over 0 and −5. For each it presses at (5, 5), holds for 150 ms and releases. It only checks, after the loop, that the total repeat count is zero.

I want one loop over the intervals 100, 0 and −5 inside the first test, with the whole body run for each value. I reset repeats and clicks at the top of each pass and call SetMouseContinuouslyDownInterval explicitly. The value 100 probably matches the default the old test relied on. The 300-ish ms arithmetic with the divide-by-100 fallback only makes sense at that period, so setting it explicitly keeps the expectation honest. The repeat expectation becomes zero whenever the interval is zero or below, and otherwise keeps the stall-tolerant formula. I stream the interval into the failure message so a failing pass is identifiable.

The non-positive cases now get checks they never had. There must be exactly one click on release, the button must be pressed and focused while held, and no repeat timer may survive release. Holding for 350 ms in those passes is a stronger test than 150 ms, since a timer wrongly armed with a tiny period would fire many times. The separate test and its form go away.

Two things need care. Because the button already has focus after the first pass, the hasFocus check on later passes no longer proves the press takes focus. It still holds, though, and the first pass covers it. I also drop the old "no repeats for 250 ms after release" check. The HasRepeatTimer check after each release is what pins down that repeating stops.